Once the inputs are edited after an analysis, Save Report, Print Report and Export PDF still write out the earlier run's tables without any warning, so a user can hand over a report that does not match the inputs on screen. Before writing, these commands should ask whether to analyse again. Yes should re-run and carry on, No should carry on with the earlier tables, and Cancel should stop before any file dialog. When No is chosen, every PDF page should say its tables come from earlier inputs. The PDF's first page should also carry the project details, the recommended thickness and its reason, the axle-load inputs and the program version. Each kind of saved file should suggest its own last name.

Right now the report commands take whatever the last run left behind. The existing test in this suite shows it. It runs Both, sets the pavement's modulusOfRupture to "0", and then triggers Save Report and Export PDF. It expects exactly two messages, the export repeating the save's failure. Nothing in that flow notices that the inputs were edited after the run, and that gap is what I need to close. The workspace has to know whether its inputs differ from those of the last run, which I'll read through inputsChangedSinceRun, and each of the three commands has to ask before it goes on.

The question is Yes/No/Cancel with an empty title and a question icon. Its text is "The inputs have changed since the last analysis, so the tables do not belong to them. Analyse again first?" I'm keeping the same wording in the window code and in a kTablesQuestion constant in the test, so a test fails if the two drift apart. No stays useful because someone may deliberately want the old tables. In that case the output must carry the fact on its face, so every PDF page says "Tables from earlier inputs". I'm not refusing to export, and not silently re-running either: a re-run can fail or change the verdict, so the user should decide.

That breaks the old failing-report test on purpose. Setting the modulus to "0" after Both now makes the inputs stale, so each command asks first. I'll give the fake platform an answerer that returns Ok for plain Ok messages and No for everything else. The expected sequence is then four messages: the question, the failure, the question again, and the same failure. The test checks that the first is the tables question and that the fourth equals the second, and that no memo.pdf appears.

The new behaviour gets a table-driven test. It covers Export PDF with Yes, No and Cancel, Save Report with Yes and Cancel, and Print Report with No. Each case runs Both, changes Sc, runs Both again, then changes Sc once more, so there is a genuine earlier run to differ from. It clears the platform each time so leftover queued save paths and print copies don't leak between cases. The test then pins down several things. The first message is the question. Whether the inputs are still stale afterwards matches the answer. A file or printed document exists only when the command goes on. After Yes, the report box equals a freshly written report. For the PDF cases, the earlier-inputs line appears on every page exactly when stale. If pdftotext is missing, the PDF text checks are skipped rather than failed.

Two more tests cover the other asks. One loads the example heavy.DEF, computes design thickness and exports. It expects the first page to hold the version line, the project name, the recommended thickness with its governing reason, the axle-load spectrum, and the designer and checker names, with no earlier-inputs notice. The other drives the save dialogs in a set order and compares the platform's offered names. The very first export offers nothing. Before Save Report and File Save have names of their own, they offer design1 with their own extension. Once Save Report is given other.PRN, it keeps that name, while Export PDF keeps design1.pdf.

Other code has to follow. The random walk test needs to answer No whenever the state is stale and drop that question before checking its own messages. The closing tests should probably be looked at too, since the unsaved-inputs question is changing alongside this work.